Two moniker test files each set up their own fixture on top of ValuesTest. The moniker tests warm the EdgeSpec pool and build the per-thread PalladinMoniker scanners before the baseline is taken. The resource moniker tests build only the ResourceMoniker scanner. The warm-up is duplicated and uneven, and each new moniker test file would have to copy it again. I want one shared moniker fixture that every moniker test file uses, so the leak checks start from the same warmed state everywhere.

Right now MonikerTest derives from ValuesTest. In SetUp it obtains and recycles kWarmSpecs (96) EdgeSpecs from EdgeSpec::Pool() over two rounds. It then scans "<a>->b" and ScanPath("a") once so PalladinMoniker's per-thread scanners exist, and only after that calls ValuesTest::SetUp. ResourceMonikerTest only scans "c:\\a" before the base SetUp. The order is the point: one-time per-thread allocations have to happen before the baseline snapshot, or the "back where they started" check flags them as leaks.

I'll move this into a shared header, moniker_fixture.h, that defines MonikerTest. Both files include it, and ResourceMonikerTest becomes an alias for MonikerTest so its test names keep working. That means the shared SetUp has to do all three warm-ups: the EdgeSpec pool, the PalladinMoniker scanners, and the ResourceMoniker scanner. The ResourceMoniker scan needs a careful look, since it must stay before ValuesTest::SetUp. The file-header comment about ending where things started belongs with the fixture, so I'll drop it here. The existing tests are the check: both suites should still pass their leak checks unchanged.